The review window tests reach the review and score windows through program-wide form globals such as ReviewForm and ScoreForm, and they rely on a set-up step that builds every form up front. Those globals are going away. From now on, the exam window creates the review and score windows it needs, as its own children. The tests must keep checking exactly the same behaviour as before: the exam and results views, their icons and filters, hover selection, going to an item, and screenshots. They should find each window the way the running program now holds it, not through a global that no longer exists.

Right now every helper and test body in this file works on the global ReviewForm. That includes rows(), selectRow() and filterChoices(), as well as the lambdas passed to onReviewWindow. When a grading dialog appears, the modal handler clicks ScoreForm->BitBtn1. The views and many-rows tests call env.createForms() and discard the result. They expect that call to have set up ReviewForm as a side effect, and then they show it and drive it directly.

The forms are no longer program globals, so none of those names can stay. The exam window now makes its review and score windows when it needs them, as its own children. For tests that go through the exam window, such as throughTheExamWindow and the filter test, the window is created deep inside the program, and the test never holds a pointer to it. The lambdas given to onReviewWindow capture nothing, or only a bool. The modal handler gets a bare QDialog*, which it would have to downcast. What I need is a way to say "the TReviewForm that is alive now" or "the TScoreForm that is alive now" from any of those places. A type-keyed lookup, Driver::window<TReviewForm>() and Driver::window<TScoreForm>(), does that the same way whether the program or the test made the window. The note tests need the same thing for TNoteForm, and the score window tests need it too.

I could instead add accessors on TTestForm, or thread a pointer into each lambda. But accessors would widen the exam window's interface only for tests, and threading pointers would mean changing every helper's signature. Some of these windows also only exist while the exam window has them open. A lookup by type stays correct as long as there is exactly one such window at a time, and these tests hold to that.

The two tests that build the review form without an exam flow, views and manyRowsFlowIntoColumnsAndHoverSelects, now have to make it themselves. They should do it the way the exam window does: a TReviewForm on the stack, parented to the TTestForm* that env.createForms() now returns. That keeps the lookup, the sizing and the screenshots realistic. Declaration order matters here. The review form is declared after env, so it is destroyed first and detaches from its parent cleanly. If the order were reversed, the parent would delete it and then the stack would try to delete it again. Leaving the window open or closed at the end is harmless, and the BitBtn1Click calls at the end stay as they are.

I'm making the replacement mechanical on purpose, repeating the lookup at each use rather than caching it. Inside onReviewWindow the window may be new each time the exam window opens it, so a pointer cached early could dangle. The cost of the repeated lookup does not matter in tests. The only place I keep a local is the QListView* list in the many-rows test. That is the same as today, and it lives within one test body where the window cannot change. The rect lambda still resolves the model through the lookup.

Other tests move the same way. The notes tests switch to Driver::window<TNoteForm>(), and the score window test switches to Driver::window<TScoreForm>(). The single-instance test uses the exam pointer returned by createForms and a local TNameForm parented to it, instead of TestForm and NameForm. The expected strings, icon roles, filter choices, record numbers and visibility checks all stay exactly the same. What these tests now pin down is that the window the exam window creates is the one the lookup finds. They also still check that its views, filters and navigation behave as they did when it was a global.